The header declares a save(entry) operation that records an entry and writes it at once, alongside keep() and write(). This duplicates what callers can already do by keeping then writing. It should be dropped so the interface offers one way to record and persist saves.

Today the class offers three paths for a new entry. keep() records it as saved in this run and returns why it could not be kept, if it could not. write() rewrites the file under the lock as the entries on disk followed by the saves not yet written, keeping the newest 101. save() bundles the two, writing the entry together with any earlier failed save and returning what write() returns. Because it is only keep followed by write, it widens the interface without adding behaviour. It also hides keep's own failure, since it returns write's result. I am removing the declaration rather than keeping it as a thin convenience wrapper, so callers have to handle keep's error themselves.

Whatever defines save() and any callers or tests that use it probably need the same treatment. Callers would switch to keep() and then write(). While here, I am also narrowing the spacing before the leftoversBeside comment in Loaded. Tests should check that keep followed by write still carries a pending save forward after a failed write.